When the lookup combo closes and the typed text matches no row, the handler that runs for that case may add the missing row to the lookup table. Even then, the combo treats the text as not found and does not take the new row. Also, after the combo closes, the next key typed adds to the old text instead of starting a new search. Both should behave as a user expects.

Today `CloseUp` saves `found_` into a const `wasFound` before it hides the grid and sets `found_` to true. It then calls the handler for the not-found case and stores `savedText_`. Everything after that, including the write through `Binding()`, runs on the stale `wasFound`. So a row the handler has just inserted is never looked up. I will make `wasFound` mutable and search again right after the handler returns. I clear `lastSearched_` so `PerformSearch` does not skip the same text as already searched. I set `keySearch_` through a `TFlagGuard` for that scope, which probably makes it run as a key-driven search. Then I take the fresh `found_`. If the handler added nothing, `found_` should stay false and the result is as before, but a test should confirm that.

For the second problem, I select all the text at the end of `CloseUp`, but only when the combo has focus and is `Editable()`, so a read-only combo is left alone. The includes also need to move to the split dataset headers and to the control services header.

Tests should cover these cases. A handler that adds the row gets the value written and the modified flag set. A handler that adds nothing leaves the value unchanged. After closing, a focused editable combo has its text selected and a non-editable one does not.